The recipe screen and the list panel each carry their own private copies of the same small UI helpers: an event filter that runs a callback when the Enter or Return key is pressed, the hourglass wait cursor held during a file rewrite, and the conversion between CR LF stored text and LF edit-box text. The copies already differ in shape, and any other screen that needs the same behaviour would have to copy them again. I want these helpers to live once in the shared UI utilities so that every screen uses one definition. The behaviour users see must not change.

Right now the recipe screen's anonymous namespace defines a WaitPointer struct that sets and restores the wait cursor, two one-line functions that turn LF into CR LF and back, an EventHook QObject that installs itself as an event filter on the watched object and forwards each event to a std::function, and an isEnter test for Return and keypad Enter key presses. connectHandlers uses the hook twice: once on the two count labels, where a mouse-button release adds a cooking date, and once on the reference combo's line edit, where Enter is consumed only if referenceEnter returns true. ShowRecipe and pageRecipe run the three multi-line texts through the conversions.

The list panel has its own EnterKey filter that does the same key test but takes a no-argument action and always swallows Enter. That is the same idea written differently. The common ui_util module already holds small widget helpers like makeButton, so it is the natural home.

I prefer exporting a free function that installs the hook, with the hook class kept private in the .cpp, over exporting EventHook itself. Callers then never write a bare new whose result they drop, and the comment on the function can say that the hook's lifetime follows the watched object, since the hook is parented to it. I'll keep the general callback form, which returns true when the event is used up, rather than the list panel's Enter-only shape, because the count labels need mouse releases and the reference box needs a conditional consume. The key test becomes a separate exported predicate taking a const QEvent pointer, so each caller composes it. WaitPointer moves into the header as a declared struct with its copy operations deleted, so a stray copy cannot restore the cursor twice. The two conversions get names that say which direction they go.

Behaviour has to hold at the edges. For the list panel, the new lambda must return false for anything that is not Enter and return true for Enter even when there is no current row, as the old filter did. For the reference box, keeping the short-circuit means an Enter that referenceEnter declines still reaches the line edit. The shared conversions spell out "\r\n" themselves; the Crlf constant stays in this file and is probably still used elsewhere here, which I should confirm, or it becomes an unused warning. WaitPointer is no longer defined in this file, so any remaining use in the save and reload paths depends on the ui_util header being included, which I still need to check. The header also needs functional and forward declarations of QEvent and QObject, and the .cpp needs QApplication and QKeyEvent.

Other screens may hold further copies of these helpers, or of the cursor guard; a search for setOverrideCursor and for Key_Return filters is worth doing, though I won't go beyond the two files I know about.

A test should pin the conversions in both directions, including a round trip of multi-line text and text without newlines. The key predicate should be true for Key_Return and Key_Enter presses and false for other keys and for key releases. A hooked widget should see an event swallowed when the action returns true and delivered when it returns false, and destroying the watched object must not leave the hook behind.